Reading a PEQ band or a crossover filter for a device index outside the valid range, whether negative or too large, is not rejected today. It goes on to look up that device's image. Such calls should instead return the same empty, bypassed record that an out-of-range band or channel already gets, so callers cannot trip over a bad device number.

ReadPeqBand already returns an empty record with Bypass set when PeqBandSlot reports -1 for the channel and band pair. ReadXoverFilter already returns a default PeqBandParams when the channel falls outside 8..15. Neither function checks the device before calling ModVar::ImageOf(device). A negative device, or one at or past CurveDeviceCount, probably indexes past the device images. I am adding the device bound to those existing early-return conditions, not checking it inside ImageOf. This keeps each function's "out of range reads as empty" contract in one place. It also means the bypass and all-zero results match what callers already get for a bad band or channel.

Both ends of the range need coverage: below zero and at or above CurveDeviceCount. The header comments should say that a device out of range also reads as empty. The tests should check that ReadPeqBand(33, 0, 0) and ReadPeqBand(-1, 0, 0) come back bypassed, and that ReadXoverFilter(33, 0, 8) returns Type 0. I can add these to the existing out-of-range test.